The shared helpers for atomic saving, Windows-1251 text, modal dialogs and input reading sit in the global namespace, where they can clash with other names and hide which module they come from. They should live in a named `common` namespace. Every caller, including PNG and SVG export, has to keep building and behave exactly as before.

Today exportPng and exportSvg each draw the scene into an in-memory byte buffer. They then call saveFileAtomically unqualified and keep the result in a SaveResult. On failure they return its reason(); on success they return an empty string. Once SaveResult and saveFileAtomically live in namespace common, these unqualified names no longer resolve here, so both calls and both declared types need the common:: prefix. I write the qualification out in full at each use rather than add a using-directive. That keeps it clear where the names come from, matches how the other callers are being updated, and avoids pulling the whole namespace into this file's scope.

Nothing about behaviour changes. The buffer contents, the ok() check and the returned reason stay exactly as they are. The same renaming has to reach the batch takeoff writer, the text viewer, project input reading and the save-file tests. The existing SaveFile tests should keep passing unchanged apart from the qualified names. They still pin down that a failed save leaves the old file untouched and reports the reason in Russian.